The C++ sources for the software Direct3D 8 layer (the soft texture and surface code, the scripted test doubles, the adapter stub and the interface header) do not follow one formatting style. Function braces, single-line `if` bodies, compressed `case` labels and line-wrap widths vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style that a formatter can reproduce and check automatically. Behaviour, comments and interfaces must stay exactly as they are, so the change can be reviewed as formatting only.

In the texture file, every out-of-line function puts its opening brace on the same line as the signature: `CreateSoftTexture`, `SoftTexture::Release`, `GetSurfaceLevel`, `LockRect`, `UnlockRect`, and the `SoftSurface` members. Guard clauses such as `if (!desc) return D3DERR_INVALIDCALL;` sit on one line. The format switch in `CreateSoftTexture` packs each case onto one line, and there is a stray double blank line after the includes. The other files use the same habits. The interface header also wraps long virtual declarations such as `DrawPrimitiveUP`, `CreateTexture` and `CheckDeviceType` at a narrower width than the rest of the code, so nothing enforces one style.

The cause is that code has been written by hand with no formatter settings the whole project agrees on. I don't want to fix this file by file by eye, because it would drift again. So I'm settling on one set of rules. Function definitions get their brace on its own line. Single-statement `if` bodies and `case` bodies go on their own lines. Templates break after the `template <...>` line. The column limit is wide enough that the header declarations fit on fewer lines. Then I run the formatter over every affected file in one pass. This way a formatting check can later confirm that the tree is clean.

Some things stay as they are, and I need to check the formatter keeps them. Trivial inline members such as `ULONG SoftTexture::AddRef() { return ++refs; }`, and the device's `BeginScene`, `EndScene` and `Present` stubs, remain one-liners, so short functions must still be allowed on a single line. Braces for `struct` and `class` bodies, `switch`, and `if` blocks that already have braces stay attached. The settings must only break function-definition braces. In the adapter stub, the continuation of the ternary in `CheckDeviceType` shifts by one column to line up under the `?`. That is cosmetic, but it confirms the formatter owns alignment now.

Correctness matters more than appearance here, because this is reference-counting and lock-ordering code. In `SoftTexture::Release`, `FlushPendingDraws` must still run before the texture is freed. In `LockRect`, the flush must still happen before the bytes are handed out. `UnlockRect` must still clear `locked` and then call `ExpandTexels`. `SoftSurface::AddRef` must still take a reference on the owner only on the first increment, and `Release` must still return 0 early when `refs` is already 0. Splitting `if` bodies onto new lines cannot change any of this, but I will read the reformatted versions to be sure no statement moves into or out of a condition. The comments about level 0 and shared surface lifetime must stay intact.

Other files have to change in the same pass so the style is uniform: the scripted texture, buffer and device test doubles, the default adapter stub, and the Direct3D interface header. Probably other sources in the project need the same treatment too, and I still need to sweep the whole tree. A partial pass would just create a new inconsistency.

For verification, nothing new needs testing. The existing tests should build and pass unchanged. The scripted test doubles record call strings such as "LockRect" and "Unlock 0 0 0", so any accidental semantic change would show up in those expectations. Running the formatter a second time should produce no changes, which confirms the settings are stable and can be used as a check from now on.